The packer's refusal test runs without the private data setup that the pack-and-extract test declares, so it probably depends on that setup or on files the earlier test leaves behind. Run alone, filtered or shuffled, it may then fail or touch the wrong place. Each test should stand on its own.

Today `PacksListsAndExtractsByteIdentical` declares `private_data data;`, writes its inputs, packs, lists, and checks that `archive_entry(QVA_GFX, "one", "bin")` matches `pattern(70000, 1)`. `RefusesWhatTheFormatCannotHold` is a separate test with no `private_data` of its own. It writes `x.bin` and expects `run("create empty.qva")` to fail, with "at least one entry" in packer.out. Whatever that object provides, most likely a private working directory, probably does not cover the second test, so its files and outputs land wherever the run leaves them.

I could give the second test its own `private_data`. But the refusal checks share the same tools and setup, so I fold them into the first test's body under the one `data` object and rename it `PacksListsAndExtractsByteIdenticalAndRefusesWhatTheFormatCannotHold`. The refusal checks then run after `closeArchives()`, in the same scope. The save-file tests get the same treatment, so I keep both files consistent. Whether any other test in the file leans on state from this one still needs a look. The expectations themselves stay the same.